Writing audio up to a video timestamp can go wrong when the requested time is very large or infinite. The float-to-integer conversion of the frame count can overflow and produce a bogus target. Such times should simply mean "write the song to its end", without undefined behaviour.

In writeUntil, the target frame is computed by clamping seconds to at least zero, multiplying by muxAudioSampleRate, taking the ceiling, casting to std::int64_t, and then taking the min with m_endFrame. The problem is the order of operations: the cast happens before the clamp to m_endFrame. If seconds is huge or infinity, the double lies outside the int64 range, and that cast is undefined behaviour. In practice it often yields a very negative value, so the loop may write nothing instead of finishing the song.

I'll compute the ceiling as a double first, then compare it against m_endFrame converted to double. If it is at or past the end, I use m_endFrame directly. Only otherwise do I cast, and at that point the value lies in [0, m_endFrame) and fits. NaN is an edge case I haven't handled: std::max(NaN, 0.0) returns NaN, the comparison is false, and NaN would still reach the cast, so it needs a look. A test should call writeUntil with infinity and with a very large finite time, and check that the whole song is written. It should also check that normal times still stop at the right frame.